A unit's status reply gives only the flash size and a CRC. It does not say whether the flash really holds what was programmed, so a faulty flash that keeps its old contents goes unnoticed. The reply should also carry a checksum of the flash contents, and it must still work with older units that never send one.

Today UnitInfo::encode writes a fixed run of fields that ends with maxBlock, and decode reads exactly that run. It fails when the reader runs short or when maxBlock is zero. There is nowhere to put a content checksum. If I simply added a u32 as a required field, every older unit would fail to decode, because its payload stops after maxBlock. So I make the new field an optional trailing u32. encode appends flashContentCrc only when it is set. decode fills it through a reader helper that returns nothing when fewer than 4 bytes remain and otherwise reads the u32. Because the field comes last, the fields before it keep their positions. The EndWrite answer gets the same optional trailing value.

To build a chain after a condition, encode needs a named PayloadWriter in place of the single chained return. The tests should round-trip UnitInfo both with and without the value. They should check that a payload ending at maxBlock still decodes with no value. They should also check that a unit whose programming leaves the old contents in flash reports a content CRC that does not match.